The file dialog, through Qt, saves its history and last-visited folder in a toolkit settings file beside the program's configuration. These persist across runs and leave paths on disk. The program should keep nothing between runs except its own settings file.

Right now ShowFileDialog splits the filter, picks a filter index, and opens Qt's dialog. Qt's file dialog reads and writes its own QSettings under the user scope, so recent folders and history carry over to later runs. This happens outside the program's own settings file. The colour dialog has the same leak with custom colours, so both dialogs need the same fix. I'll put one platform helper, DiscardToolkitSettings in the Profile header, and call it at the start of each dialog function.

The helper points the user-scope QSettings path, for both native and INI formats, at a folder that can never exist. Reads then find nothing and writes fail quietly. I prefer this to clearing particular keys afterwards: it does not depend on which keys Qt uses, and nothing is ever written. It must be safe to call on every dialog open, and it affects all QSettings user-scope use from then on. That is probably fine because the program stores its settings through Profile, though that is worth checking. A test should set XDG_CONFIG_HOME to a temporary folder, call the helper, write a QtProject value, sync, and expect the folder to stay empty.